The headless driver's strategies find a story screen's buttons by their Chinese captions, and that breaks as soon as a caption changes. The two choice buttons share one look, so a strategy also needs their order. The story screen's controls should be pressable by what they do.

The StoryScreen constructor adds four buttons: "选择 1", "继续", "选择 2" and "离开". "继续" and "离开" are the Enter defaults, and the choices and "离开" start hidden. Nothing on them says what they are for, so a driver that wants to pick the second choice or leave has to match the caption text. ControlRole already tags the main screen's activities and venues, and the driver is moving to pressing controls by role through indexOfRole and showsRole. I give the story's buttons roles too: Choice with roleIndex 0 and 1 for the two choices, Continue, and Leave.

I tag each control right after adding it, through markLast, so the tag sits next to the button it names and does not rely on positions in controls(). Choice 1 comes before "继续" and choice 2 after it, so index lookups would be fragile. The opportunity ending and the estate agency get the same treatment. A test should build a story screen and check that indexOfRole(Choice, 1) finds "选择 2" and that showsRole(Leave) is false until the story ends.